The file-writing helpers carry two copies of the same write loop: one for writing bytes to a descriptor and one for writing and then closing it. Fold the duplicate away so a fix to partial writes or EINTR handling only has to happen once, with behaviour unchanged.

Right now writeAllAndClose has its own loop. It calls ::write repeatedly and advances the pointer on a positive return. It retries on EINTR. On any other failure, or a zero return, it closes the descriptor and returns errno or EIO. writeAll, just below it, does the same loop but returns the code without closing. The two loops look identical in what they accept and reject. If they ever drift, short writes could be handled one way on one path and another way on the other. So I will make writeAllAndClose call writeAll first. On a nonzero code it closes the descriptor and returns that code, which keeps the write error instead of any close error. On success it closes and reports errno from close unless errno is EINTR, as today. It has to be defined after writeAll, or else get a forward declaration. Defining it after is the simplest choice.

Tests should pin down the results. A full write followed by a clean close gives 0. A write failure returns the write's errno and still closes the descriptor. A zero-byte view writes nothing and just closes. Callers should not need to change.